Message boxes are not reliably sized to their own contents: the window is created at one size and then resized, and its outer size may not agree with its client area. Each box should open at the size its text, icon and buttons need, whatever box came before it.

Today BuildDialog works out the client width and height from the text, icon and buttons, then calls only SetClientSize. The form probably cannot know its non-client frame before it has a window, so the outer size it keeps is a guess. The window is then made at that size and resized once the real frame is known. Creating the handle early to measure the frame would not help, because it is the same make-then-resize. Hardcoding frame metrics would break under other themes or DPI.

Instead I keep a static frame size taken from the previous box. When it is known, I call SetBounds with the client size plus that frame, so the window is made at its final size. I still call SetClientSize afterwards, so the window's own frame wins if it differs. Then I record the new frame. The first box has no remembered frame and relies on SetClientSize alone.

A test should show a sequence of boxes: short, long multi-line, many buttons, then short again. For each, the window rect should match Width and Height, and the client bottom should sit exactly the margin below the lowest control. The client width should cover the controls plus margin. The repeated short box should match the first, and the long one should be taller.